The account tree model only knows the ten built-in account types. It holds one category per type in a fixed-size table. A build that brings its own account types, such as a test, gets no category for them in the tree. The tree should follow whatever set of account types the program knows at run time, extra ones included.

Today AccountTreeModel keeps m_categories as a std::array sized by kAccountTypes. The constructor fills in each category's type from kAccountTypes by slot. Every lookup turns a type into a slot with accountTypeIndex, and rename() builds an array of title hashes of the same fixed size. The account types are becoming a runtime list, accountTypes(), that can grow beyond the ten. accountTypeIndex may then return a position past the fixed array, or a new type may simply have no category. So the categories must become a std::vector that is sized from accountTypes(). The comments that speak of "the ten" need rewording too.

I'll move the setup into a resetCategories() helper. The constructor calls it, and clear() calls it as well, so a type registered after the model was built gets its category on the next clear or rebuild. Because the model may have been built before a type was added, I'll wrap lookups in slotOf(), which returns -1 when accountTypeIndex points beyond m_categories. That keeps rebuild, categoryNode, ensureCategory, insertAccount, accountNode and rename from indexing out of range. rename() should size its title table from m_categories. A test should add a type, rebuild, and check that the type's category and accounts appear. It should also check that a type added after the last reset yields an invalid index rather than a crash.